The main form's draw device does not learn about window events. When the window loses or regains focus, the device's foreground state does not follow it. When the window is resized, whether by the user or with -resize, drawing does not move into the new client area. Playback should track focus and fill the window's current size, in windowed mode and not full screen.

Right now the form's event handling deals with key presses such as Escape and with the close button. There is no sign that SDL_WINDOWEVENT focus or size changes reach the TDrawDevice owned by the viewer. So IsForeground probably stays at its initial value, and Bounds keeps the size the window opened with. The fix belongs in the form's window-event dispatch. Matching on the form's window ID, it should send FOCUS_LOST and FOCUS_GAINED to the device's foreground state. On a resize or size-changed event it should give the device the new client rectangle starting at the origin, and the device should stay out of full-screen mode. I still need to check how the device takes a new size, and whether it has to rebuild its renderer target.

The test should open a project, push focus-lost and then focus-gained events, and check IsForeground after each. Then it should call SDL_SetWindowSize to 700 by 500, process pending events, and expect Bounds to be {0,0,700,500} with FullScreen false. That last check pins that this resize leaves the device out of full screen.